The balance chart on the account page needs to cover exactly the period the user picks, including ones that lie wholly in the past. When a past month is chosen, the chart should run to that month's last day. When a year before the first transaction is chosen, it should start at 1 January of that year. A wrong span gives a misleading chart.

The Diagrammspanne cases in the KontoseiteModell test cover a custom range that ends at jetzt and the all-time view with only an unbooked transaction. They check only the expected start and end. No case checks a period that closes before today. No case checks a period that opens before the first transaction. I suspect the span logic either caps the end at jetzt or moves the start to the first transaction without checking whether the period really reaches that far. Either would give a wrong span for these periods. I need to check the span computation in the model. The likely fix is to limit the end to jetzt only when the period reaches the present. The start should move only when data begins inside the period, not when the whole period comes before it.

The test should fix two cases. Over the five-year data, P::month(2026, 4) should give 1 April to one millisecond before 1 May. That pins the inclusive end as the next period's start minus 1 ms. With a single transaction in February 2026, P::year(2025) should give 1 January 2025 to one millisecond before 1 January 2026. So a period with no transactions in it keeps its own boundaries instead of moving to the data.